Programs that plot many points or short lines into a picture box draw slowly. Each drawing call costs too much time and repainting work, so heavy plotting (for example, filling an area dot by dot) crawls. Drawing should keep up with such programs without changing what ends up on screen.

Right now every call to record pushes the operation and calls canvas_->update(), even when a repaint is already pending. paintPending then opens a QPainter over the image and rasterises every unpainted operation, each dot as a separate wide point through the painter. Programs often draw the same dot or line again with another colour, and the earlier copy gets fully overdrawn. I want to mark such an operation as covered when the very next one has the same kind, width and coordinates, and then skip painting it. I also want to ask for only one update until image() is called again, tracked by an updateRequested_ flag.

For dots I want to stamp a cached QImage sprite keyed by colour and width, stored in dots_. The cache has to be emptied whenever the image is rebuilt. The Liang-Barsky clip probably moves into a shared raster header. A test should check that overdrawn dots still end with the last colour, and that a clear still resets the sprites.